In `MDIIV::wireWindowCommands()` the section banners (Inventory and company, Invoicing, Reports, Payments, Maintenance and find) are hard to tell apart because each "end of" marker runs straight into the next banner with a single blank line. The sections should be visually separated so the grouping of menu wiring reads clearly.

Right now `wireWindowCommands()` is laid out in commented sections, each opening with a dashed banner and closing with an "(end of …)" comment. Only one blank line sits between a closing marker and the next banner, so the closing and opening lines blur together. This matters most around the Payments block, where the `connect` calls on `mnuPay` and the `CustHistory` lambda sit between these markers. Nothing is functionally wrong; the need is readability.

I'll add a second blank line at every section boundary from customers through payments, so each "(end of …)" marker is followed by two blank lines before the next banner. I'm not merging or reordering sections, and the `connect` statements stay exactly as they are, so behaviour is unchanged. This is whitespace only, so there is nothing for a test to pin down beyond the code still building. I should still check whether a formatter config collapses consecutive blank lines, because it could undo this.